The stall benchmark reports how long the GUI thread freezes when the tree is rebuilt or the viewer opens a big file. It gives no baseline for the machine itself, though. On a busy machine, part of every figure is just waiting for a core. The report should also show what the same measure gives when nothing is done, so the other numbers can be read against it.

Today the benchmark measures the longest stall during a tree rebuild over areas × wells_per_area wells and during the viewer opening a file of viewer_megabytes MB, then prints each with print_stall. These figures mix two things. One is the work we cause. The other is plain scheduling delay: when the machine is loaded, the GUI thread waits for a core no matter what we do. So a stall that looks bad may be mostly floor. Elsewhere I am moving the record table's model so it is filled only when its tab is first shown. To judge that change I need to know how low the stall can get at all.

I run longest_stall_ms three times over a QTest::qWait(2000) that does nothing. I keep the samples in a vector like the other measurements and print them first, labelled as the floor of this machine over 2 s. That way every later line reads against it. Three runs match the repetition elsewhere.